Pressing the Set button in an SNMP edit panel temporarily switches the binding to synchronous mode and marks the unchecked rows as excluded, then puts both back by hand once it is done. If anything escapes on the way, the binding can stay synchronous and rows can stay excluded for later requests. The same save-and-restore and error-reporting code is copied across several panels. The panel should always leave the binding's mode and the row exclusions as it found them, however the set ends, while still reporting errors as it does today.

Today SetCheckedClick saves Binding->Async and forces it to false. It walks the rows from max(0, IndexCount) up to the smaller of the list count and Rows.size(). Each row that is unchecked, or is a hidden "active" status row not in edit, gets vfExcluded if it lacks the flag, and its index goes into a local vector. An empty checked row other than kMayStayEmpty sets incomplete. It then sets LastOp to 1 and runs CollectValues and either the "Some items are empty!" warning or Set inside a try that catches std::exception. Only after that does it clear the recorded flags and restore Async. Any exception that is not a std::exception skips the restore, and so would anything thrown during the marking loop, which sits outside the try. The binding would then stay synchronous and the columns excluded.

DeleteRow on the binding has the same hand-written save, mark and restore pair. The other panels have their own hand-written try/catch blocks around Get and dialogs. I want the restore tied to scope rather than to reaching the end of the function. AsyncModeScope puts Async back in its destructor, and ExcludedScope clears on destruction only the flags it set itself. Error handling goes through Guarded, which runs the work and passes the message text to a handler. Here the handler keeps today's two reactions, ShowStatus and a warning box. A try/finally-style rewrite, or adding a catch-all beside the existing catch, would mend only this one function and leave the copies as they are.

The subtle case is a column that a window had already excluded. The old loop recorded only the rows it newly flagged, so those columns stayed excluded afterwards. ExcludedScope::Exclude has to keep that rule, because the new DeleteRow loop excludes every non-status column without checking the flag first. I'll check that it skips already-flagged items. Because the scope no longer mutates the item directly, item can become const in the loop. The scopes have to close before SetFailed is computed and before button->window()->close() runs. So I put them in their own block and declare written and incomplete outside it. Async and the flags are then restored before the window goes away. LastOp = 1 stays ahead of CollectValues, so a refusal while collecting is still reported as the set's.

The includes for the scope and error-boundary headers need adding here. The other panels and the main form move to the same helpers. I'd also look at whether any other caller still restores vfExcluded by hand.

A test should throw from CollectValues, including a non-standard exception if Guarded is meant to catch one, and check that Async and every flag the call set return to their earlier values. A column excluded beforehand must stay excluded. An incomplete row must show the warning without calling Set. The window must close only when the set was written and the button carries kCloseAfterSet.